Writing each output page looks at the existing file twice: once to check whether it already holds the new bytes, then again to learn whether it existed. That costs an extra call per page on large runs. The new, changed or unchanged verdict should come from a single look.

Today writePage asks fs.holds whether the file already holds exactly these bytes. If it does not, the function calls fs.kind to tell a new page from a changed one. holds already opens and fstats the file, so the second stat repeats work. The two looks can also disagree if the file changes in between. Calling kind first would not help, because it is still two lookups. So I am replacing holds with a three-way comparison on FileSystem that answers no file, differs or same. writePage then branches once.

The edge cases must keep today's verdicts. A missing path, or one that is not a regular file, counts as no file and so as New, as the old existed test did. A regular file that cannot be read still counts as Changed. The POSIX override has to follow the base class. It should return no file straight from an ENOENT open, and fall back to kind only on other failures. Tests should cover a missing page reported New, identical bytes reported Unchanged, and different content or size reported Changed. They should also cover an unreadable existing file reported Changed and a directory path treated as no file.